Loading a table always guesses its line breaks, quoting and byte-order mark from the file's bytes. The user cannot correct a wrong guess or say up front how the file is laid out. Let the caller force any of these parts when loading, with the rest still detected. Also expose the format a file would be read in, so it can be shown or checked before loading.

Today LoadGrid takes only the grid, the file name and a progress. For a non-empty file it calls a local detectFile helper, which streams the bytes through a default FormatDetector. An empty-sized file is read whole and fed to a default detector. Nothing the user knows can reach detection. I will add a defaulted FormatChoice to LoadGrid and pass it to both detector paths. I will also move the helper out of the anonymous namespace as DetectFileFormat, declared in this header, so callers can ask for the format without loading. The header needs the format-detection header for FormatChoice. A forward declaration of InputFile is enough for the new declaration.

I am putting the choice into the detector rather than overriding Finish's result afterwards. That way the detector can skip walks that cannot change the outcome. When the choice is complete, DetectFileFormat returns at once without reading anything, with UTF-8 encoding. Tests should cover three things. A forced break or quoting must win over what the bytes suggest. A forced quoting off must make any CR rule out LF lines. A complete choice must need no read.